A cursor that keeps its locate plan between locates of the same shape should rewrite the plan's search keys cheaply for each new value. It also has to stay correct when indexes are dropped, added or recreated on the open cursor between two locates. Today the keys are rewritten through the general path, with no cheap reuse of what was found for the last locate.

Today ScanHeld, when a kept locate serves, calls RewriteLocateKeys with the kept plan and the cursor's KeptLocate values. That path works out the chosen conditions' index definitions each time. I want the walk itself to remember, for the Primary and Secondary positions, the condition pointers and their TZEBIndexDef pointers, and reuse them across locates. The danger is staleness. An index dropped and added again under its name gets a new definition at another place, or another index may take the old id. So I tie the cached pointers to the index manager's DefsGeneration. It moves on in ForgetSharedCopy and is drawn from one sequence shared by every manager, so a recreated manager never repeats an old generation.

In TZEBScanWalk I add two-slot arrays of conditions and defs, a count and the generation they were found for. Conditions that carry their own Expression, or are not index conditions, are skipped, because the cursor's range bounds keep their own buffers. If a definition is no longer found by its id, the rewrite fails and the caller falls back. The test runs locates of one shape while IName and IGrpName are dropped and re-added. Each answer must match what a fresh table finds.